The application's own texts are in Chinese, but Qt's built-in texts are still in English. This covers file dialogs and standard buttons such as Cancel, so the interface mixes two languages. Qt's texts should appear in Simplified Chinese whenever the system's Qt translations are installed. When they are missing, the program should carry on in English without failing. The help text for the screenshot state option should also list the preview state.

At the moment CBrevidApp::Run builds the command-line parser and the window without installing any translator. Everything Qt draws itself therefore stays in Qt's default English, including the "Cancel" on a QDialogButtonBox and the labels in QFileDialog. Qt ships these strings as the qtbase catalogue in its translations directory, which QLibraryInfo::path(TranslationsPath) reports. The fix is a QTranslator loaded for QLocale(Chinese, China) with the prefix "qtbase" and separator "_", then installed on QCoreApplication. I hard-code the locale instead of using the system locale because the rest of the UI is fixed Chinese, and following the user's locale would just give a different mix. The translator has to outlive the call, so I make it a function-level static. I expose it as a bool-returning free function declared in the header so a test can call it directly. Run ignores the result, since missing translations only mean English buttons.

It has to run before the parser and any widgets exist, so it goes first in Run. While I'm in there, the screenshot-state help is missing "preview", which I believe is now a valid state; I'll check that. A test should build a QDialogButtonBox with Cancel and expect "取消". That only holds where the translations package is installed, so the test environment needs it.